The program's interface is fixed to Dutch. InitLX751Application forces the Dutch locale and loads Qt's Dutch catalogue no matter what system the user runs. Users with another system language, English speakers in particular, cannot read it. The window, and Qt's own buttons, dialogs and menus, should follow the language the user last chose, or else the system's language. The GUI tests should stay able to run in a known language.

Right now InitLX751Application builds a Dutch QLocale, makes it the default and loads the "qtbase" translator for it from Qt's translations path. It returns false if that file is missing. Everything else in the program is hard-wired Dutch string literals, so there is no way to change language.

I'm moving the language handling into a separate Language module. InitLX751Application then does little more than return ApplyLanguage(StartLanguage()). StartLanguage picks the remembered choice or the system language. ApplyLanguage installs the program's and Qt's catalogues and keeps the existing contract: it returns whether Qt's own catalogue was found. The header comment needs updating to say this. Keeping the logic in one place means the popup menu's language submenu can switch languages while the program runs, through the same path, instead of a second copy of the locale and translator code.

For translation to work, the literal texts in the main form, the undo commands and the dialogs have to go through tr or QCoreApplication::translate. This covers the LX751 caption and the file filter too.

The tests call InitLX751Application and then force Dutch, or English when LX751_TEST_LANGUAGE=en is set. That way the assertions on Dutch texts don't depend on the machine's language, and the layout tests get a run with the longer English texts.